The picture-decoding code and its tests are formatted by hand, and the style is inconsistent. Function bodies open their braces on a new line. Enums and switch case labels are packed onto single lines. Some statements run past a reasonable width, and one test has an `else` on its own line after a closing brace. This makes diffs noisy and reviews slower. I want the BMP, ICO, picture and loader sources and the corpus test brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now the BMP decoder opens every function body on its own line: `invalid`, `u16`, `u32`, `readInfo`, `colorTableEntries`, `checkRle`, `decode`, `decodeBmpFile` and `decodeDib`. The ICO decoder, the `Picture` methods, the loader functions and the corpus test do the same. The `Compression` enum sits on one long line. The header-size and bit-count switches in `readInfo` stack several `case` labels on one line. The Qt includes are separated from `<cstdint>` by a blank line. None of this is wrong, but it is hand-maintained. Elsewhere it already drifts: the corpus test has a `}` followed by a lone `else`, and a couple of statements are wrapped unevenly.

The real need is one style that a formatter can apply and check, so formatting stops being a review topic. I run the whole picture module and its test through the same formatter in one pass rather than fixing spots by hand. Hand fixes would only move the inconsistency around, and a mechanical pass makes the result reproducible. The style I settle on attaches function braces to the signature. It puts one enumerator and one `case` label per line, wraps long expressions near a fixed column, and cuddles `} else`. That matches how the control-flow braces inside these files are already written, so it is the smaller jump.

The important constraint is that nothing semantic moves. In `readInfo`, splitting `case 40: case 52: ...` onto separate lines must keep every label falling through to the same body. The same goes for the 1/2/4/8/16/24/32 bit-count list. The enum values must keep their explicit numbers 0 through 6. Removing the blank line between `<QtEndian>` and `<cstdint>` merges two include blocks. If include sorting is on, that could reorder headers, so I check that the resulting order still compiles cleanly. I also check that no header depends on another being included first.

Wrapping needs a look too. In the ICO decoder, the pointer arithmetic for `src` gets split across lines. I make sure the break falls between terms of the addition and the parentheses around `(height - 1 - y) * xorStride` stay intact. In the loader, the `pictureFormats` initializer is re-aligned into columns with extra padding. Only whitespace changes there; the extension and description strings stay exactly as they are. Comments get the same treatment: the trailing comment on `Entry::width` loses one space and nothing more.

Other files in the module probably have the same hand formatting. Any header or source I leave out will still look different, so I sweep everything the formatter covers in this area, not just the files I happened to open. The formatter's configuration belongs in the repository, so contributors and any CI check use identical settings. Mixing real fixes into this pass would hide them in whitespace noise, so I keep them out.

For verification, the existing tests are the safety net, since behaviour should be byte-for-byte the same. The corpus test should still load its expected table, skip metafiles, and compare BMP, ICO and JPEG results and deferred messages exactly as before. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A formatting check in CI would then stop the style from drifting again.